The circuit report from `--circuit` tells the pump head and the index circuit, but it says nothing about balancing. A designer cannot see which sections sit on paths that lose less than the index circuit, how much pressure each of them must throttle away, or what valve Kv or orifice bore would do that. Sections that carry a valve's Kv also show no loss for the valve. Both the text report and the CSV should show each section's excess pressure, its throttling level, the Kv and orifice bore needed, and whether it must be balanced. They should also show valve losses where valves are given. With this the circuit can be commissioned from the report.

The circuit writer has two outputs. The text one, `WriteCircuitText`, prints the aligned section table, then the index circuit and pump head lines, and then stops. The CSV one, `WriteCircuitCsv`, appends a fixed list of computed columns, ending with `over_limits`, to each input row. The design layer probably now fills a `SectionBalance` on every `SectionResult` (excess, level, kv, orifice, needed) and a `valveLoss`. The reporting side does not surface either one, so the work in that layer is invisible to the user.

For the text report I want a separate 平衡 table after the pump head line rather than more columns on the main table. The main table already has seventeen columns. Balancing data also only matters for the sections that throttle, so a filtered table reads better. The filter is `design::Throttles`, which is true where a Kv exists. I format the figures through `BalanceTextsOf` so the text report and the windows agree on rounding and on the "≈"/"×" marks. Each row repeats the section id, flow, nominal size and bore so the table stands on its own. The last column, 须调节, shows "是" only where `needed` is set. If nothing throttles, I print `kNothingToBalanceNote` instead of an empty header, and the formula notes follow the table when it exists.

The valve loss is different, because it is part of a section's total resistance. It belongs in the main table, just before 总阻力 and 最不利环路, so the insert goes at `end() - 2` in both the header and every row. I add it only when some input section has a `kv`, checked with `std::any_of` over `table.sections`. A circuit without valves then keeps its table exactly as before. The column must be inserted into the header and into each row under the same condition, or the alignment breaks.

The CSV is for machines, so it gets all six new columns on every row, appended after `over_limits`: valve_loss, excess_pressure, balance_level, kv_required, orifice_diameter, needs_balancing. Appending keeps every existing column index stable for anyone parsing positionally. I format with the shared helpers, `PascalsTenthsText`, `PercentText` and `SignificantText(kv, 3)`. The orifice is written with `FixedText` to 0.1 and left blank when it is NaN. needs_balancing is "yes"/"no" only when the excess is a number, and blank otherwise. This keeps rows without a balance result, such as failed sections, distinguishable from balanced ones.

One edge case is the interaction between the valve column and the balance table. The valve column depends on the input, while the balance table depends on the results, so they are independent. Also, the vector of owned strings must outlive the string_view rows in both writers. That is why the cells are built first and the views second, as the main table already does. `<algorithm>` is needed for `any_of`.

Tests should run the example circuit. They should check the exact 平衡 block text, including blank 须调节 cells and the orifice source note. They should check the CSV header tail and sample row tails, and a two-riser example where approximate bores carry "≈". A round-trip check is stronger still: add each section's excess to its device loss, recalculate, and confirm nothing is left to balance. A second check gives T1 the reported Kv and confirms its remaining excess becomes small.